Menus, icons, GDI objects and device contexts each keep their own handle table. Every one has its own mutex and map, and each hands out handles through the window manager's handle allocator. The lookup, insert and erase code is copied in each place with small differences. The menu code in particular runs every operation inside a lambda while holding the table lock, which makes it awkward to read and extend. Menus should use the same shared handle-table facility as the other handle types. Behaviour and error codes must stay the same: invalid menu handle, item not found, −1 counts and IDs.

Today the menu file owns a MenuTable, which is a mutex plus a std::map from HMENU to a vector of MenuItem. It also has a WithMenu helper that takes the lock, looks up the handle, sets ERROR_INVALID_MENU_HANDLE on a miss, and runs a callback on the items while the lock is held. GetSystemMenu creates a menu inline with NewObjectHandle and inserts into the map under the lock. DestroyMenu erases directly under the lock. Every public function is written around that callback, so DeleteMenu carries a captured `found` flag and a nested early return just to report ERROR_MENU_ITEM_NOT_FOUND.

The GDI object, device context and icon code all follow the same pattern. A shared ObjectTable<Handle, T> template lives in object_table.h and gives Add, Find (returning a shared_ptr) and Remove, so the menu file should move onto it as well. I am not adding a menu-specific WithMenu on top of the template. The template hands back a shared_ptr, so I replace WithMenu with ItemsOf, which calls Find and sets ERROR_INVALID_MENU_HANDLE when the result is null. The functions then read straight through. GetMenuItemCount returns the size or -1. GetMenuItemID bounds-checks position and returns -1 when it is negative or not below the size. DestroyMenu reports success from Remove and otherwise sets the invalid-handle error. GetSystemMenu stores the handle returned by Add on a shared MenuItems built from StandardWindowMenu. The map and mutex includes can go, and I need algorithm for find_if.

DeleteMenu gets the most reshaping. I compute one iterator, `found`. With MF_BYPOSITION it is begin() plus item when item is below the size. Otherwise it is the first entry whose id matches and which is not an MF_SEPARATOR. If the iterator ends up at end(), I set ERROR_MENU_ITEM_NOT_FOUND and return FALSE; otherwise I erase and return TRUE. A bad handle still fails with FALSE and the invalid-menu error before any item lookup, exactly as before.

There is one semantic shift I have to accept knowingly. The items are now edited through the shared_ptr after Find returns, not inside the table lock. A DestroyMenu racing with a DeleteMenu on the same handle now leaves the caller a still-valid vector instead of touching freed storage, but two concurrent mutations of one menu are no longer serialized by the table mutex. The other tables already behave this way; for example, SwapColor in the device-context code writes through the found pointer. I am matching that model rather than adding a per-menu lock. It is probably worth a look later if menus get touched from several threads.

Elsewhere, the icon file splits its shared-handle maps into their own small struct with its own mutex, because ObjectTable only tracks handle to object. The GDI and DC files drop their hand-rolled tables the same way. I should check that nothing in the menu file still needs window_manager.h for NewObjectHandle. It still needs it for the window lookup and DestroySystemMenuOf in GetSystemMenu, so that include stays.

Tests should pin down that GetSystemMenu returns the same handle on repeated calls for a WS_SYSMENU window. They should check that GetMenuItemCount matches the standard menu and drops by one after DeleteMenu by command and by position. DeleteMenu on a missing ID, or on a position equal to the count, must fail with ERROR_MENU_ITEM_NOT_FOUND. After DestroyMenu, every menu call must fail with ERROR_INVALID_MENU_HANDLE, with -1 from the count and ID queries. GetMenuItemID with a negative position must return -1.